The main window's link to the processor has been reworked into a processor session, reached through a new accessor. The tab readback save test still reaches it the old way, through serial_command(). It needs to follow the new accessor so it builds and keeps checking the same behaviour: with no port open, showing tab values queues nothing and leaves the fields untouched.

This test shows the LCD display tab and notes the combo box index. It fails to open a port that does not exist, then puts "kept" in the rs485_id field. Next it asks the settings to show processor values for MAIN and LCD_DISPLAY. Finally it checks that the link queue is empty and that both the field and the combo index are unchanged. Today it calls open_port and queue_length through w->serial_command(). The other test files now call w->line(), which returns a ProcessorSession, and they include processor_session.h in place of serial_command.h.

I switch both calls in this test to line(). open_port and queue_length keep their names on the session, so nothing else in the test has to change. Elsewhere the item calls are now read and write, but this test uses neither. The test's meaning stays exactly the same. I still need to check this file's includes and helpers for any remaining mention of serial_command.h or SerialCommand.